Saving a job assembles the whole file in memory before anything reaches the disk. For a large job, with many tests, photos and long impulse records, a save briefly needs the job plus a complete second copy of the file, and more while that copy grows. I want a save to write the file as it goes, so the extra memory stays about the same whatever the job's size. The file's bytes, the backups and the error when the disk or a file-size limit stops the write partway must stay exactly as they are now.

Today KldWriter owns a QByteArray that grows as the job is packed. grow resizes to at least double the old size, and take hands the finished array to the caller. SaveToFile probably writes that array out in one go. The peak cost of a save is therefore the whole encoded file, plus the slack from doubling and any copy made on the way to disk. With hundreds of tests this grows without bound, and the job is already in memory beside it.

I will make the writer stream. It takes a sink, fills a fixed buffer of KldWriter::BufferSize bytes and hands each full buffer to the sink. finish flushes what is left and reports whether every hand-off succeeded. Once a hand fails, m_ok stays false and later output is dropped, so the save raises its existing write error only once. Reserving the exact size up front would only remove the doubling and still hold the whole file, so I don't take that route. The buffer is thread_local and kept between saves, so repeated saves do not allocate again. A writer created while that buffer is taken gets its own, because packing can nest. For callers that want bytes, collect runs a write into a QByteArray sink. The existing tests that used w.data() move to collect. SaveToBytes probably goes through it as well.

Long records need care. An unscrambled record whose remainder is at least a buffer long is handed on directly from the job's own data once the buffer is empty. This avoids copying megabytes through the buffer, and each write still covers a buffer or more. Scrambled text always goes through the buffer. A scrambled text can cross a buffer boundary at a position where the scramble table's index does not line up, so the table position has to carry over from one piece to the next. I also have to check that m_size keeps counting bytes that bypass the buffer.

The tests have to pin down the bytes, the memory and the failure. For the bytes, streamedSave builds a job with a text longer than a buffer. It places that text so that its first piece ends where the first buffer does, at an offset that is not a multiple of 256. It adds records just under, at and over a buffer, one over three buffers, and a short one between them. It compares the result with the test-side encoder for the file, for SaveToBytes, and for a second save through the kept buffer. On that second save it checks the BAK and BK1 backups.

For memory, saveMemory saves a job of 300 tests twice in a child process. The file there is more than 16 buffers. The test requires the child's peak growth to stay under a quarter of the file size. That bound leaves room for the sanitizer's overhead.

For failure, failedSaveSaysWhy gains a row with a file-size limit of one and a half buffers and a job more than twice that size. The file then fails after some pieces have already reached the disk. The message must be the same as for the other rows, with the system's reason, and no file may be left behind. The rows now carry their limit explicitly, and the old fullDisk-based limit gives way to rlim_t(limit).